The header's contract comment is misleading. It says every result is cut to 250 unless stated, yet the byte-for-byte maps keep the length they are given. XmlText's comment also doesn't say which bytes it drops. Callers need an accurate contract to size buffers and trust XML output.

Right now the file comment says all results are cut to the stated capacities, or 250 where nothing is said. That suggests UpperPl, FoldPl, SearchKey, Capitalize, DosToWin and WinToDos truncate to 250. They don't: they map byte for byte and keep the input length, and the caller's FixedText does the cutting to its own capacity. Counts and widths are taken within 0..250, and only NormalizeSpaces (capacity 80) really cuts its result. I'd rather document the real behaviour than add truncation to the maps, because adding it would cut twice and could break callers that expect the length to be kept. I still need to check that FixedText does cut as I describe.

XmlText only says "UTF-8 XML character data", which hides what happens to other bytes. I'll spell it out: Polish letters become UTF-8, other bytes above 0x7E are dropped, and control bytes below 0x20 are dropped too, except tab, line feed and carriage return. A test should pin down that 0x09, 0x0A and 0x0D survive while something like 0x01 and 0x1F vanish, that non-Polish high bytes are removed, and that the maps return exactly the input length for inputs longer than 250.